The unit tests for the diagnosis and warning messages repeat wording that the end-to-end cases also check: duplicate labels in a reference file, unknown and missing labels with the limit on how many are listed, the two-matrix names table, option details, the negative-distance pair and the flat-reference warnings. Every change to a message now means editing two places that must agree. I want each message's exact text checked in one place, the end-to-end cases. The unit tests should keep only what those cases cannot easily reach, so rewording stays cheap and the suite still catches regressions.

At present the unit test file calls `tarvix::reference_mismatch` with a duplicated "A" and checks the full sentence about line 7 and the missing "C". It calls `name_table_mismatch` against a first and a second matrix, builds fifteen labels to check the "and 5 more" cut-off, and runs `scan_options` through a small lambda to compare the detail for "-a 0,3" and a bare "-c". It also checks that `name_distance_out_of_range` names the pair "B"/"C", and it checks the flat and singleton wording of `reference_warning`. All of this is exact message text, and the end-to-end cases are meant to pin the same text through the real program. Keeping both means the same sentence is asserted twice, at two levels.

I'll drop the unit tests whose assertions repeat end-to-end coverage, and leave a short comment in each place saying the behaviour is covered end to end. That way a reader does not think a gap opened. The tests I keep cover things an end-to-end case reaches badly. `one_column_reference` explains why a file has no partition column. The "other" `RangeError`, "graph kind outside 0 .. 6", must get an empty detail, because a user can't easily trigger it. `single_threshold_warning` must stay silent on default `Settings`. A well-formed reference must draw no warning. The matrix warnings stay, and so do the `series_end_warning` checks, including the message that the criterion is best at the last threshold and "extend -a". I'm renaming the negative-distance test to `OnlyTheGraphsRangeCheckNamesAPair` and the run-warnings test to `TheCriterionsEndAndNoWarningWhereNothingIsAmiss`, so the names match what remains.

I could keep the unit tests and make them match loosely, on fragments only. That still couples the tests to the wording and keeps two sources of truth, so I'd rather delete them. I could also move the whole check into unit tests and drop the end-to-end ones. But the end-to-end cases also check that the message reaches the user with the right file and line numbers, which a unit test cannot do.

With the option test gone, nothing in this file uses `scan_options` or `phylo::OptionError`. With the ten-label test gone, nothing needs `phylo::decimal`. So the includes of "driver/options.hpp" and "phylo/number_images.hpp" go too. The helpers `square` and `table` are still used by the remaining tests, so they stay. I need to check that `has` is still used, and it is, in the matrix warning and one-column tests.

Before deleting, I need to make sure the end-to-end suite really covers each case I'm dropping. That means a duplicated label in a reference, an unknown label with the missing list, a list longer than ten, both columns of a names table with `-d`, a decimal comma after `-a`, a bare `-c`, a negative distance naming its row pair, and a reference partition that is flat or all singletons. The comments claim these exist, but I'll probably confirm each one by running the suite. Where one is missing, I'll add it there before removing the unit test, or the deletion loses coverage.

The remaining unit tests should pin down silence and boundaries more than wording. A `RangeError` that is not about a distance keeps an empty detail. A reference table with a real split draws no warning. An empty index series gives no end-of-series warning. Of the positive messages kept, the series-end text stays exact because no end-to-end case is said to cover it.